When the desktop host is running and a reclaim also happens from the command-line tool, the reclaim history gets corrupted: one of the two records is lost, so the history shows only part of what was cleaned. Both processes' reclaims should survive in the shared history, so users can trust it as a full record of what was removed.

The test shows the scenario. A headless host starts, runs start_scan to completion, and is still alive while the CLI runs `clean alpha --yes`. The host then gets a reclaim_items for beta. The history should end up with the CLI's alpha entry too. Probably the host holds its own copy of the history, loaded at startup or after the scan, and rewrites the whole file on each reclaim. That wipes out whatever the CLI appended in the meantime. The fix I lean toward is to re-read the history file right before each write, merge, and write back. The alternative, keeping a cached history and syncing it now and then, still leaves a window where entries are lost.

Concurrent writers also need care: a lock or an atomic replace, so two writers neither tear the file nor drop records. The CLI write path probably has the same flaw against a host that writes while the CLI runs, so it needs a look too. The test should pin that, after the host exits cleanly, the history paths are exactly {alpha, beta}, and that the host's reclaim reports failedCount 0.